There is no way yet to run the direct cross-parameterization on the two imported OBJ models. Users want an "original" command that runs it from the feature points already placed. Today a feature point can lie on an edge or on a face, so it is not always a mesh vertex. Such points have to be handled properly, and if two points would conflict, the mesh should be left untouched.

The frame already keeps two feature-point tables, one per model. Each slot is typed: type 1 holds an edgeNode on an m_pEdge, type 2 holds a faceNode on an m_pFace. The direct method needs vertex indices, so I first turn every edge point and face point into a real vertex, using the existing addEdgeNode and addFaceNode refinement helpers. The danger is that inserting one point splits its edge or face. Any other pending point on that same edge, or on one of the edge's two adjacent faces, would then point into an element that no longer exists. So I validate both models before touching anything. I gather the elements each slot depends on and refuse if two slots of the same model share one. That keeps the operation all-or-nothing, instead of mutating one model and failing halfway through the other.

If an insertion returns null, I reset that slot rather than abort. On success I call SetVertex and set m_nFeatureIndex and m_bIncluded on the new node. OnOriginal only runs when m_featurePointState is 2 and there are two distinct bodies. It builds the index arrays and lazily creates the DirectCrossParameterization before calling Run. The header needs both declarations, and the command probably needs wiring into the menu handler. A test should check that a shared edge, or an edge point next to a face point on an adjacent face, leaves both meshes unchanged. It should also check that separate points all end up as vertices.